The electronic remission note (DTE type 04) carries members in its "resumen" object that its schema does not permit. The schema closes "resumen" to a fixed set: totalNoSuj, totalExenta, descuNoSuj, descuExenta, descuGravada, porcentajeDescuento, totalDescu, totalGravada, subTotalVentas, subTotal, totalLetras, montoTotalOperacion and tributos. The extra members are probably ones that other document types share, so the document fails validation. Type 04 should emit exactly those thirteen. Types 01, 03 and 11 must keep numPagoElectronico, and type 11 must also keep flete and seguro.

BuildDteJson builds "resumen" for type 04 with members that belong to other document types. The likely cause is a summary block shared across types that never trims members per type. The clearest candidates are numPagoElectronico, flete and seguro, because those are the members the other types have to keep, but I still need to check exactly what goes into 04 today. A schema with a closed "resumen" rejects any member it does not list. So it is not enough to leave values empty or zero; the keys themselves must not be there.

I could patch this with ad hoc removals for 04, or I could decide the member set by type where "resumen" is built. Removing things afterwards is fragile, because every later addition to the shared summary would leak back into the remission note. I prefer to state what 04 allows and build only that. The risk is breaking the other types. Invoices (01), tax credit notes (03) and export invoices (11) have schemas that include these members, so they must not lose them. The header for 04 also comes from a different query option than the other three, so the test scripts each one separately.

The test should pin down the full member list of type 04 as an exact, ordered comparison against the thirteen names. Any stray member then fails, and so does a change of order in the emitted object. For 01, 03 and 11 a containment check is enough: numPagoElectronico everywhere, plus flete and seguro for 11. Each of the cases for 01, 03 and 11 gets a SCOPED_TRACE so a failure names its type. I will run the existing byte-exact layout test too, since it probably has expected layouts per type that need updating.